The startup comparison tool runs every program in the same environment. That means I cannot measure how one build starts in German against how it starts in English, or compare the same binary with and without a given variable. To get that today I have to write a wrapper script for each case, and then the wrapper's own start-up gets counted in the timing. I want to set an environment variable for one program on the command line, the way a shell's `LANGUAGE=de PROGRAM` does. The variable should apply to that program only, and the results table should show which variable each row ran with.

Right now main treats every argument except --runs as a program path and stores it as a bare const char*. RunOnce forks, sends stdout and stderr to /dev/null, and calls execl with the path. The only environment change is the QT_QPA_PLATFORM=offscreen default, which the parent sets once and every child inherits. So nothing in the tool can give two entries different environments, and a language-versus-language comparison can't be expressed.

My plan is to accept a NAME=VALUE argument directly before a program, the way a shell does. I'll pair each program with an optional variable in a small Program struct that holds the path and the variable, which is either a NAME=VALUE string or nullptr. The parser keeps a pending variable. A NAME=VALUE argument sets it, the next program claims it, and then it resets to nullptr so it attaches to exactly one program. If NAME=VALUE comes last with no program after it, it gets dropped. That's acceptable, but worth knowing.

I need a way to tell a variable from a path. A path can contain '=', but a program is normally given with a slash, so I'll treat an argument as a variable only when it contains '=' and has no '/'. One case gets misread: a program named with '=' and no slash. execl doesn't search PATH anyway, so a bare name would probably fail to run even before this change, and I'm fine with that cost. The other direction also goes wrong: a variable whose value contains a slash, such as HOME=/tmp, would be taken as a program path. I should either mention that in the usage text or come back to it. For now the intended use is short values like a language code.

The variable is applied in the child, after fork and before execl, with putenv. That keeps the parent's environment clean, so the next program and the warm-up loop don't inherit it. putenv keeps the pointer rather than copying the string. That's fine here because argv lives for the whole process and the child is about to exec. I could have used setenv instead, but it would mean splitting the string into name and value for no gain. I'll also hold off on building a full envp and switching to execle, because that would throw away the inherited QT_QPA_PLATFORM setting unless I copied the whole environment by hand. Since putenv only adds or replaces one name, offscreen stays in place unless the user overrides QT_QPA_PLATFORM explicitly.

The rest of the code follows from the type change. The warm-up loop iterates over Program references. The "did not exit cleanly" message prints program.path. The usage string mentions [NAME=VALUE]. The table row puts the variable and a space in front of the path, so two runs of the same binary come out as separate, labelled rows. The header comment at the top explains the syntax as well. The yardstick is still the last program, and it can take its own variable.

Testing this will be manual, since it's a measurement tool. I'll run one binary twice, once with a LANGUAGE setting and once without, and check three things: both rows appear with correct labels, the variable doesn't leak into the row that follows, and a path containing a slash and an '=' is still treated as a program. A language comparison like this is probably only meaningful if the program behaves the same in every language. The change in the other file, where the copied plan keeps its English wording in every language, points the same way. That guarantee belongs to that file's own tests, though, and this tool doesn't check it.